The `rig` command of posewright-cli parses its own arguments with a hand-written loop and prints a single one-line usage string. Its usage errors say nothing about what went wrong. Its help has no per-option descriptions. Its messages and exit codes can drift from those of `bind`, `weights` and `export`, which are moving to one common description of their syntax. `rig` should behave the same way: the same required operand, `-o OUT.dat` still required and `--prm OUT.prm` still optional. A mistake should name the problem and show the usage, failures should be reported in the shared format, and each option should be documented.

Today `RunRig` walks `args` by hand. `-o` and `--prm` take the following argument when there is one. Any other argument that is empty, begins with a dash, or comes after the model is rejected by printing "usage: posewright-cli …" with the `kUsage` string and returning 2. It also returns 2 when the model or the output is missing. On an import or write failure it prints "posewright-cli rig: …" and returns 1, and on success it returns 0. The text is fixed and gives no reason, so `rig -o` with nothing after it gets the same bare usage line as a stray option would.

I want `rig` to describe itself as a `cli::Syntax`: one operand, MODEL; `-o OUT.dat` marked required, with a description; `--prm OUT.prm` optional. Parsing goes through `cli::Parse`. A non-empty `error` goes to `cli::UsageError`, a run failure goes to `cli::Failure("rig", …)`, and success returns `cli::kExitOk`. The registration then passes `{kSyntax}` in place of the usage string. This matches what bind, weights and export are doing. I could keep the loop and only rewrite the messages, but then every command would carry its own parser and its own wording, and help could never list the options.

The parser now carries the edge cases. After a clean parse I dereference `value("-o")` without checking and index `operands[0]` directly. That only holds if `Parse` enforces required options and the operand count, which I still need to confirm in its implementation. `--prm` keeps its "empty means not asked for" meaning through `value_or("")`. Two things also need a look: whether a repeated `-o` is now rejected or the last one wins, and whether the exit codes from `UsageError` and `Failure` still match the old 2 and 1, since scripts may depend on them.

Tests should pin down the following. A missing model, a missing `-o`, `-o` given no value, an unknown option and a second operand each give a usage error with a message. A valid call still writes the .dat file, and the .prm file only when `--prm` is given. An import failure is reported as a `rig` failure.